The error kinds list an EUnderflow kind with its own message and name, yet underflow is masked in this calculator and never raised. This dead kind misleads anyone who reads or tests the error catalogue. It should go, and the catalogue should show only errors that can actually occur.

Today fixedMessage maps EUnderflow to "Débordement inférieur flottant", and kindName maps it to "EUnderflow". The enum's own comment says the kind is masked and never raised. So it is dead weight. A too-small result reads and computes as zero or a subnormal, with no fault. Keeping a case for it implies a failure path that does not exist. I could leave the enumerator and only sharpen its comment. Removing it is clearer, and I would rather state the masking once in a comment above the enum.

Removing the enumerator means both switches lose their EUnderflow case. The fallbacks that return "" and "Exception" stay as they are. The table-driven test drops its EUnderflow row. I still need to search the rest of the project for any other reference to EUnderflow, because a leftover would stop the build. The test should keep checking that every remaining kind carries its exact name and message.